The event feed of the control API only reports what the device replies with. Changes made at the console itself never reach feed clients: freeze, the test pattern, loading a template, saving a preset, the link lamp, the layer and output locks, and the waiting dialog. A client then has to poll the full state to notice them. Each of these should arrive as a named event that carries the updated part of the state. The template state should also say which template was loaded last.

Today StateDocument::Event only takes a ReplyKind with an argument. It builds its "changed" list from device replies, so nothing is pushed when the operator toggles freeze, locks layers or a template load starts waiting. The window already knows when each of these happens. I'll have ZulanDlg emit a consoleEvent signal at each place: the freeze toggle, the TestPattern, LockWindows and LockOutputs page requests, WaitingDialog::waitingChanged, and a template load that returns Waiting. The link lamp is the odd one. Its state depends on the health poll as well as SetLinkLamp, so a new TellLinkLamp emits only when the lamp computed by LampFor differs from the one last reported. The feed then does not get a Link event on every health tick. On the document side, a second Event overload maps each console event to exactly one Section and reuses SectionOf, so the payload matches what Build reports.

The Templates section gains lastLoaded, written through OperatorNumber. A stored index of 4 therefore reads as 5, the fifth button. The unit test should check, for every console event, the event name, a "changed" array holding only that section, a section value equal to the one from Build, and exactly three keys. It should also check the lastLoaded numbering. A simulation test should drive freeze, test pattern, template load and the layer lock through the API or the window, and watch the feed.